A data file that someone edits on Linux and saves in UTF-8 cannot be proved today. If the first load combination is named "Lk ü", the umlaut takes two bytes. The 40-character name field then overruns, and the run refuses the file with "Datei beschädigt in Zeile 73, Block 11 (Lastkombinationen), Feld Name".

Such a file should instead be proved exactly like the same file in code page 850, giving a byte-for-byte identical print list, and it should stay untouched on disk. A UTF-8 file whose text has no code page 850 equivalent should be refused with a message that names the line, block and field.

Today the reader takes every byte of the data file as code page 850. Only a byte order mark at the start is skipped. A name field like the combination name is a fixed 40 characters padded with tildes, so a UTF-8 "ü" (C3 BC) pushes the padding one byte past the field. The field check then reports damage at line 73, block 11. Nothing in the file is actually wrong: it is in a different encoding, as an ordinary editor on Linux saves it.

I do not want to guess per field, because a lone byte pair could be read either way. Instead, the whole file decides the encoding. It is UTF-8 only when every byte above 0x7F belongs to a well-formed UTF-8 sequence. A file the program itself wrote never qualifies, because it ends with the annex name framed in code page 850 guillemets, and 0xAE after a line break begins no UTF-8 sequence. Once a file is judged UTF-8, its text is converted to code page 850 as it is read, so everything downstream sees the same bytes as for the code page 850 file. Field widths then count characters again rather than bytes. The annex name reader has to be bounded the same way in both encodings, by its line and by 100 characters, so that a UTF-8 name without a closing guillemet cannot swallow the rest of the file.

One edge case is a well-formed UTF-8 file holding a character that code page 850 lacks, such as the en dash. It is UTF-8, but it cannot become the same file in code page 850. It must be refused, with the field named: "Text in Zeile 73, Block 11 (Lastkombinationen), Feld Name nicht in Codepage 850 und nicht UTF-8". The existing loop of refused cases already checks that standard error names the file and that nothing is left behind, so this case belongs in that loop. I build it by converting the example to UTF-8 and replacing " Lk~1~" with the en dash.

For the positive case, I first write the example with "Lk ü" in code page 850, prove it, and keep the print list. I also check that the name appears in the governing combination's heading, so the comparison actually covers the converted text. Then I write the same file converted to UTF-8 and prove it again. The test asserts an empty stderr, the same status, a byte-for-byte equal print list, and that the input file still holds its UTF-8 bytes. Proving must not rewrite the input file.

Elsewhere, the interactive shell's "speichern und beenden" needs a test that a file read as UTF-8 is saved back in code page 850. The shell's damage tests can share one helper, since refusals now carry more reasons than the version field.